The send-path tests only ever run the tunnel with an adapter and a bind that hand over one packet per read. The standard bind now receives up to 128 datagrams per call, and the native adapter also reports a batch size of its own. So the batched shape that real devices use is not covered here. I want two guarantees checked at both batch 1 and larger batches. First, while a handshake is pending, staging keeps the newest 128 batches, counting batches and not packets. Second, ten thousand packets still leave in counter order through eight workers.

Today StagingKeepsTheNewest128Batches holds the wire, injects 129 single packets and expects sequences 2 through 129 on the far side. That confirms the limit, but only where one batch is one packet, so it cannot tell a batch limit from a packet limit. TenThousandPacketsLeaveInCounterOrderThroughEightWorkers runs with the Tunnel defaults apart from eight workers, and tunBatch there is 1. The test fixture's WireBind always reports BatchSize 1 and hands out a single datagram per receive. The ordering claim is therefore never tested when many packets share one read, one encryption pass and one send.

The need comes from the binds and adapters. The std bind now uses recvmmsg and reports 128, and the bind tests expect a burst to arrive in fewer receive calls than it has datagrams. The fixture should be able to imitate that shape. I'm giving Tunnel::Options a bindBatch next to tunBatch, with a default of 1 so that existing tests keep their current shape. Node passes it to WireBind. WireBind's receive then fills up to the smaller of its batch and the buffers it is given from whatever is already queued. It does not wait for more, which matches how a batching bind behaves. The tests also need the adapter side to deliver the injected packets in groups, so I'm passing the batch to Inject. I still need to check that PacketTun's Inject groups packets per read the way I expect.

Rather than writing separate tests for each size, I loop over batch sizes inside the existing tests, using SCOPED_TRACE so a failure names the size. Each iteration builds a fresh Tunnel, so no state leaks between sizes. The assertions are the same claims, only scaled.

For staging I use batches of 1 and 3, not 128. A batch of 3 already separates "128 batches" from "128 packets": 129 reads of 3 packets should leave 128 × 3 written, with the whole first batch (sequences 1 to batch) dropped. A batch of 128 would push more than sixteen thousand packets through a held wire for no extra insight. The expected list starts at batch + 1 and ends at 129 × batch. The options take int while the loop runs over size_t, so the value is cast for both options when building the Tunnel.

For the ten-thousand-packet run I use batch 1 and 128, matching the adapter's and bind's real batch. 10000 is not a multiple of 128, so the last read is short. That is a useful edge case, because a short final batch must neither stall nor reorder. The expectation stays the same: the 0xc0 packet first, then 1 through 10000 in order, within the same 120-second wait.

The tests should pin down three things. Dropping under the staging limit removes whole oldest batches. Batched reads on both sides preserve counter order across eight workers. Batch 1 still behaves exactly as before.